The REST front has nothing for operators. No health endpoints tell an orchestrator whether the process is alive or ready to take traffic. No metrics endpoint reports request counts, latencies or status codes. Readiness should cover more than the listener being up: the configured checks, such as plugins, the cache directory and Redis in a cluster. Request metrics need labels with bounded cardinality, grouped by route template and not by raw path, so dashboards and alerts stay usable. Health probes must answer without a bearer token. Metrics should stay behind the same authentication as the API.

Today `dispatch` calls `prepare`, which answers CORS preflights, the swagger document, docs and viewer files, auth failures, the viewer config, unknown paths and method or content mismatches directly on the network thread. Only a matched operation comes back as a `Prepared`. That operation then runs inline when it is listed in `inlineOperations` and has no body, and otherwise runs on `workers_`. Nothing records what happened to the request, and there is no place for a probe or a scrape to land.

For metrics I want one meter per request, started in `dispatch` with the method and finished once with a route label and the final status. The label has to come from `prepare`, because only `prepare` knows which branch answered. I will add an optional `std::string_view*` out-parameter and bind it to a local reference so every branch can assign it without null checks. The label defaults to "other", which covers auth refusals and the method errors. The other labels are "preflight", "/swagger.json", "static", "/metrics", "/viewer/config.json", "unmatched" for paths the router does not know, and `route.path` once a route matches. Using the route template instead of `req.path` keeps the label set bounded no matter what clients send. The views have to point at storage that outlives the request: literals and the router's `Route` objects do.

`/metrics` goes after the bearer check, so it is authenticated like the API. I also do not want it on the network thread, because the figures read files and take locks. I could add a flag to `Prepared`, but a null `route` already means "not an operation" and `Prepared` is otherwise only returned for matches. So a `Prepared{}` with a null route signals the metrics scrape, and I will note that in the header. `dispatch` then posts `serveMetrics` to the workers.

Health is different. Probes come from orchestrators without tokens and without CORS, so they have to be recognised before `prepare` runs at all. `healthPath` decides that up front. `answerHealth` runs on a worker with `settings_.readiness`. Doing it on a worker also proves the pool is responding, which is the point of a liveness check, and the checks themselves touch the disk and Redis. `FrameSettings` therefore gains a `ReadinessChecks readiness`. The server gets a setter to pass the checks in before Start, and the service role builds the checks (listeners, plugins, cache writability, Redis when a cluster is configured) and exposes them as gauges.

There are edge cases to handle. The meter is captured by value into the worker lambdas, so it must be cheap to copy and its `done` must be callable on a copy. Every path that hands off to a worker calls `done` inside the lambda after the try/catch, so a thrown operation still counts with the status `answerFailure` produced. Inline operations are metered right after `runOperation` returns, which is probably right because those answer immediately. When the pool refuses an operation at shutdown, I record 503 under the route label so the refusal still shows up. Answers `prepare` gives directly are metered through the early return in `dispatch`.

Tests should pin down that a matched request is counted under its template and not its concrete path. They should check that an unknown path is counted as "unmatched" and that a 401 is counted as "other". `/metrics` should require the token, while the health paths should answer without one. A failing readiness check should turn the readiness answer into a failure. An operation that throws should still be metered with a 500.